Three problems with keeping a user signed in. On Windows, a signed-in session is sometimes gone after a restart. The credential store there keeps no value over 2,560 bytes, and the stored session carries the whole server answer, including user metadata such as a long avatar URL.

Restoring a session also throws away the refresh token on any 4xx answer, even on a timeout (408) or a rate limit (429). Only 400, 401 and 403 mean the token is truly refused.

Finally, adopting a session from an outside access token switches the app's bearer token before that token is checked. A bad token should leave the current session untouched.

Today `Session::fromJson` keeps the whole server answer in `raw` and adds `expires_at`. `Session::toJson` then writes all of that to the secret store. For a user with heavy `user_metadata`, the value goes past the 2,560 bytes a Windows credential store accepts. The real store then keeps it for this run only, so the next launch finds nothing. The cure is to store only what a restore needs: access token, refresh token, token type, expiry, and the user's id and email. I'll rename the method to make that plain. I prefer this over splitting the value across several entries or compressing it. The metadata is not needed to restore the session, and `getUser` can fetch it again.

To pin that down, the test harness should use a secret store that behaves like Windows: it drops any value whose UTF-8 form exceeds 2,560 bytes. The harness should run every existing test through it. One new test signs in with a 3,000-character avatar URL, then builds a fresh `AuthClient` on the same store. It checks that `restoreSession` returns the user id, email, refresh token and expiry.

`AuthClient::isRefusal` counts every status from 400 up to, but not including, 500 as a refusal. It should count only 400, 401 and 403. Anything else, including a network failure with no status, keeps the stored session for another try. The `RefreshOutcomes` table should cover 401 and 403 as refusals. It should cover 408, 429, 500 and 503 as kept. It also needs a network-error case, where the fake transport is set offline when the answer has no status.

`setSession` currently calls `m_http.setAccessToken` with the new token, then calls `getUser`, and puts the old token back only if `getUser` throws. Two things are wrong with that. The bearer is briefly the unchecked token, and other requests could go out with it. And if the user check passes but the session is later refused, the bearer is probably never restored. That happens, for example, when the token has no `exp` claim or belongs to a different user than the one the server reports. Rather than add more restore paths, I'll let the user check carry the token on that single request. A helper, also used by `getUser`, will set the request's own bearer. Nothing gets installed until the whole session proves valid.

The new test runs each bad-token case twice: once signed out, and once signed in after a restore. The cases are a token with no expiry, another user's token, and a token the server rejects with 401. In each run `setSession` must throw. Exactly one request must go to `auth/v1/user`, with `Authorization: Bearer` plus the new token. Both the client's bearer and the stored session must stay as they were.

One more thing changes alongside. The role-confirmation code now reads and updates profiles through a `ServerOperations` object instead of building PostgREST queries on the `BackendClient`. So the harness has to build that object from the HTTP client and pass it to `AuthStore` where the client went before. The rest of the `AuthStore` wiring probably needs a look to confirm it takes the same set of services.